The checkout screen and the balance-enquiry screen each keep their own copy of the same reader-road logic. That includes the weak adapter the reader manager reports card reads to, the hop to the main thread that drops work once the screen is gone, and the lookup of the bound reader's serial. It also includes the "close system Bluetooth before audio" reminder, the headset and bound-reader-family checks before a Bluetooth read, the reply to the reader-binding check, and the show/hide swipe notification. These copies can drift apart. Both screens should share one implementation while behaving as they do today.

Today OrderViewController carries several private pieces. There is a nested ReaderLink that forwards posResponseDataWithCardInfoModel to a weakly held screen, and an onMain that runs work inline on the main thread or posts it behind a weak check. A file-local serialNumber() reads AccountKeys::kSerialNumber from UserDefaults. viewWillAppear builds the Bluetooth-settings alert inline. startItavoBluetooth and startDacoria repeat the same two guards: a plugged-in headset shows a message box, and a bound serial lacking the expected prefix goes to showOtherReaderBound. bindingChecked hides the HUD, complains when no readers are listed, returns when a serial is already chosen, and otherwise presents an alert whose "确认" pushes MyCreditCardMachineVC. The balance screen repeats ReaderLink, onMain, serialNumber and the settings URL nearly word for word. That duplication is the whole problem. Nothing is broken, but every fix has to be made twice.

I'm moving these into the checkout support unit, which both screens already include. ReaderLink becomes a template over the screen type, so each screen still gets a typed adapter without a shared base class. onMain takes a std::weak_ptr<const void>, and each screen passes weak_from_this(), which keeps the "owner gone, drop the work" rule without knowing the concrete type. bluetoothReaderReady takes the prefix and the "other family" message and returns whether the caller may go on. The early return in each start function stays a single line. For bindingChecked, the only screen-specific part is what "确认" does. The screen therefore passes that navigation as a callback, and the shared code presents the alert. If the callback is empty, the action gets no handler.

An alternative the code suggests is a common base controller holding these members. I'd rather not add an inheritance layer between two screens that otherwise differ a lot. The remaining call sites also still need things like hub_ and blutType_ that belong to each screen. Free functions taking the screen as a ViewController keep the coupling small.

There are a few behavioural edges to watch. startItavoBluetooth still needs the serial for its "搜索中.." HUD text, so it reads boundReaderSerial() after the check, meaning UserDefaults is read twice. Both reads happen on the same call in sequence, so the value should match. noticePostDCBlue used to call onMain unconditionally and act only on "yes" or "no". The shared swipePromptShown should return an optional that is probably empty for any other value or a non-object userInfo, so nothing is posted then. That changes the effect only by skipping an empty hop. The key text moves from the kShowSwipe constant to the same literal inside the helper. The message for an unbound account still goes through checkout::showMessage with the screen, just as the screen's own showMessage did.

Beyond this file, the includes for AccountKeys, UrlOpener and UserDefaults leave both screens and land in the support source, and the AlertController include, which the support source already has, leaves both screens. The header gains the functional, NotificationCenter and PosResponse includes. The balance screen's own copies of the Bluetooth check, the binding reply and the swipe handler probably get the same treatment, and its remaining call sites need a look so that nothing still refers to the deleted serialNumber.

Tests should pin several things. swipePromptShown should map "yes" to true and "no" to false, and give nothing for other values or a missing userInfo. bluetoothReaderReady should refuse when a headset is present and when the bound serial has the wrong prefix, and pass otherwise. bindingChecked should show the message when no readers are listed, stay silent when a serial is set, and present the alert and invoke the callback on "确认" otherwise. A ReaderLink should not keep its screen alive, and onMain should drop posted work once the owner is destroyed.